Gamepad handling is not implemented. Polling the pad does nothing: no buttons, triggers or sticks are read and no vibration is driven. Switching the pad on and off is still routed through the window-input platform interface. Input should read pad 0 and run the vibration envelopes every poll, and the pad should be switched on and off through the pad layer. Tests need to check that switching against a fake pad.

Right now `Input::pollGamepad` is an empty placeholder. Switching the pad is a virtual `padEnable` on `win::InputPlatform`, which `init` and `shutdown` call. The SDL platform only stores that flag. The pad belongs to the pad layer, so the window-input interface should only cover the cursor, Alt and mouse-leave tracking. I am moving enable/disable onto an `pad::XInput` that `Input` holds next to the platform. The default constructor uses `pad::systemPad()`, and the platform-only constructor uses `pad::noPad()`. With that in place, polling can drive the motors and read pad 0 through the same object, which is better than widening the platform interface further.

In this test fixture, `FakeInputPlatform` loses its `padSwitches` recording and its `padEnable` override. The fixture gets a `pad::VirtualPad` member, declared before `input` so it is constructed first, and hands it to `RecordingInput`. The tests that checked the switch sequences (enabled on init, off on focus loss, on again on focus gain, off on shutdown) now check `pad.switches`. The expected sequences stay the same. `RecordingInput` probably needs a constructor that takes both the platform and the pad.